Undo and Redo lose two kinds of state. When Edit puts level 1 into the entry line and the user undoes and redoes before touching it, the edited text does not come back as it was. In an integer base, the entry Edit took is lost too. After a command fails and puts its arguments back, its last arguments are lost once the user undoes and then redoes. Both round trips should return exactly to where the user stood. The angle unit should also be a proper named unit in the saved state rather than a bare number.

Each step in History stores a ModeState. Today that is the last arguments, Fix, the base, the word size and the angle unit as a plain int with 2 meaning radians. It says nothing about the entry line, so an Edit followed by Undo and Redo cannot bring back what Edit put there. End also drops a step when only the last arguments differ, which is how a failed command that put its arguments back shows up. That is right, because no step should come from it. But the last arguments it leaves are recorded nowhere, so an Undo and then a Redo carry the older ones back.

I'll add an Edit member to ModeState. It holds the untouched entry text and, in an integer base, the original entry Edit took (a std::optional string). I'm making it a shared_ptr to a const struct rather than plain strings. It is empty almost always, and ModeState is copied into every step, so a null pointer keeps those copies cheap. SameModes must leave Edit out, just as it leaves out the last arguments. The edited line changes only together with a stack change, or by typing, which makes no step. Comparing it would let a step be kept or dropped for the wrong reason. For the failed command, End gets a KeepLastArgs helper. It writes the new last arguments into the state after the last done step and before the next undone one, so the boundary the user stands on holds them. AngleMode becomes AngleUnit, defaulting to Radians. Callers, the captions and the command handlers then use the enum, and tests go through AngleUnitNumber.

Tests should check several round trips. Edit followed by Undo and Redo must give back the same entry text and, in hex, the same original entry. A failed command followed by Undo and Redo must leave LastX, LastY and LastNum as the failure left them. No step may appear from a failure or from an untouched Edit line alone. The edge I still want to check is KeepLastArgs when no step has been done yet.